The incertitude and correction modules each keep their own "missing field" record and check loop, with the message texts written out inline. The two copies can drift apart. Both should report a missing required field the same way, with messages kept in one shared place, and behave as they do today.

Today the ModIncertitude header declares its own Manque struct, holding a Focus field and an Avertissement. ControleIncertitude loops over a local rule table of champ, title and text. Each numeric field counts as missing when Nombre returns 0, while PasVZ counts as missing when its text is empty. ModCorrection declares the same struct and probably runs the same kind of loop. I'll replace both structs with an alias to the shared modules::Manque<Champ>. The check becomes a table of ChampRequis entries that map each field to a Donnee, with a Saisi::Texte marker for PasVZ, and PremierManque walks it. A shared generic matcher probably needs write access to the fields, so Saisie gains a non-const Texte that forwards to the const one through as_const.

The order of the check stays the same: length, flow, the two coefficients, the three temperatures, then PasVZ. The percentages stay unchecked. CalculerIncertitude now returns modules::Refuse<Bilan> early instead of filling in Fin, Message and Focus by hand. I still need to check that Refuse sets the ChampManquant stop. Tests should pin the first missing field in that order, PasVZ counting as missing only when empty, and each Donnee message matching the old title and text.